The rebuild commands claim success even when nothing was rebuilt. Rebuilding the current component type, and rebuilding everything (also run as DwgRebuild), always print "…重建完成!" / "安装重建完成!" at the end. For component types whose own rebuild is not available yet, the user first sees that the rebuild is not provided, then a completion message right after it. The two contradict each other. The commands should report completion only when the rebuild actually ran. Otherwise the user should be left with only the explanation of why it did not run, so they can trust what the command says.

Today `CmdGjRebuildCur` reads the type and number from the two combos and hands them to the sibling's rebuild. It then calls `RebuildGjByType` with an empty id array and prints "%s重建完成!" no matter what happened. `CmdGjRebuildAll` writes the components into the floor tables, asks the sibling to rebuild everything, calls `RebuildAllGjTypes`, and prints "\n安装重建完成!\n" unconditionally. Our own rebuild probably already reports when it has nothing to offer for a type, so the transcript ends up holding both the refusal and the completion.

The fix in the commands is small. The rebuild says whether it ran, and the completion line is printed only when the answer is true. I want both calls to go through `Seams()`, using its `rebuildGjByType` and `rebuildAllGjTypes` members, rather than calling the functions directly. That is the existing way the model layer lets tests swap a behaviour. Calling the real functions and checking their result would work at runtime, but it would leave the tests at the mercy of whichever types happen to be implemented.

The tests are why the seams matter. The existing tests in this file assert the completion text, for example that the transcript after rebuilding 配电箱 is exactly "配电箱重建完成!\n". Those tests are about the sibling call, the combos and the command aliases, not about whether our own rebuild of 配电箱 exists. Once completion is gated, they would fail against the default rebuild, which probably answers false for it. So each of them installs a scoped set of seams. The fake replaces the two rebuild entries with functions that record their arguments into a vector and return true. That also lets me check what our side was asked. The per-type rebuild gets "配电箱,AL1,0" and then "配电箱,,0", because an empty number passes through as empty and the id array stays empty. Rebuild-all is recorded once per command name, so twice across GjRebuildAll and DwgRebuild. That confirms the alias really runs the same path. The global record has to be cleared at the start of each test that reads it.

The test that frees the sibling library and checks that our own rebuild still runs also needs the fake. Its claim is that the completion still appears without the sibling, and that only holds when our rebuild answers true. I install the fake after unloading the sibling; the order does not matter for the seam.

Then one new test runs with the default seams. It sets the combos to 配电箱 / AL1, runs the current-type rebuild, and expects the transcript to be exactly "\n配电箱的重建尚未提供\n", with no completion. For rebuild-all I only search the transcript for "\n各类构件的重建尚未提供\n" and assert that "安装重建完成!" is absent. Writing the floor tables may well print its own lines first, so an exact match would be brittle.

What still needs a look: whether the default rebuilds really print those texts and return false, and whether any other caller relied on the old unconditional message. I also need to check that the header providing `ScopedGjSeams` and `DefaultGjSeams` is the same one the commands now include, so the test file includes it too.